The unit tests for the editor's line helpers (headingName, classifyListLine, classifyBodyLine, declarationsStartWithHeading, parseEntityRecord, backupName, headingKey) are long runs of near-identical assertions, one call per line. This makes it hard to see at a glance which inputs are covered. Adding a case means copying another full assertion, and the real input/expected pairs get lost in the repetition. I want each of these tests to read as a compact table of inputs and expected results. Every existing case must still be checked, and any failure must clearly name the input that broke.

Each helper in this file is tested by calling it over and over with a literal input and comparing against a literal result. HeadingName is split across three tests: ordinary headings, the case-sensitive scope rules, and lines that are not headings. The others are single tests with a dozen or so EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. Nothing is wrong with the behaviour being checked. The problem is the form. The interesting part of each line is the input and the expected value, and the repeated function name and macro around it hides them.

Other test files in the suite are moving the same way. Save cases are becoming a table of a struct, and the Closing and Navigator fixtures are being trimmed. So I want this file to follow the same pattern: a local array of pairs per test, and a range-for that runs the helper on each input. For ListLine and BodyLine I bind short local names to the enum values (H, B, E and H, T, E), so the tables fit a few lines. I considered gtest value-parameterised tests. They would mean a fixture and an instantiation per helper, which is far more ceremony than these one-line checks need, so a plain loop inside each TEST is the better fit.

The risk with a loop is losing the failure context. Today a failing EXPECT_EQ prints its own source expression, literal included. Inside a loop, every failure shows the same expression, so I stream the input after each assertion with `<< line`, `<< path`, `<< text` or `<< bad`. For the empty string that prints nothing, and for the headingKey inputs it prints raw CR/LF. That is acceptable, since the expected and actual values still appear. I keep the existing explanatory comments as comments beside or just above the entries they explain: "FUNCTION " needs its blank, "FUNCTION" without a blank, the declaration read as a heading named "As", and the first bar ending the name.

For HeadingName I merge the three tests into one table. The expected type is std::optional<std::string>, so I declare a named empty optional for the non-heading rows. That way string literals and "no heading" can share one column and compare directly against the helper's result. DeclarationsCheck splits naturally into two loops over braced lists of const char*, one expecting true and one expecting false. In EntityRecord, the three records that must not parse ("A|B|0000099", "NoBar" and "") go into one loop. The ones that parse keep their separate ASSERT_TRUE and field checks, because they inspect name and start.

Nothing outside this file needs to change for this test. The helpers and their signatures stay as they are. The only thing I need to confirm is that the comparisons still compile: backupName and headingKey results compared with const char* expectations, and the optional column compared with headingName's result.

What the rewritten tests must pin down is exactly what they pin down now, with no case dropped. That covers every heading form and its extracted name, and the all-caps PUBLIC SUB and STATIC FUNCTION lines that yield nothing. It covers "End If" staying Body or Text while "End Sub" and padded "end function" are End lines, and indented or blank first lines not emptying the declarations. It also covers backup names for paths with dotted folders or no extension, and heading keys cut before the parameters, including the leading-newline and empty inputs that give "". I'll count the cases against the old assertions before I'm done.